When the station starts, it opens its journal to learn the highest unit number recorded so far, and to set aside a partial last line left by a crash. Today the entire journal is read into memory for this. A journal that has been growing for months can be very large, so startup memory grows with it for no good reason. Opening the journal should use bounded memory no matter how long the journal is. The highest unit found, the partial-line handling and its message should all stay as they are.

Right now `OpenJournal` calls `ReadWhole`, which appends every 64 KiB chunk from the fd to one `std::string`. Everything afterwards works on that string. `WholeLinesLength(text)` is compared with `text.size()` to detect a trailing partial line. `SetAsidePartialLine` writes `text.substr(whole)` to a `.partial-<stamp>` file and truncates the journal to `whole`. Finally `HighestUnitNumber(text)` produces `lastUnit`. The whole file lives in memory only so that two small answers can be pulled out of it: the highest unit, and whatever follows the last line end.

Neither answer needs the whole file. I can keep a small carry-over buffer instead. After each chunk is appended to it, `WholeLinesLength` tells me how much of the buffer is complete lines. I run `HighestUnitNumber` on that prefix, keep a running maximum with `std::max`, erase the prefix, and add its length to an offset. At EOF the buffer holds exactly the partial tail, and the offset is exactly where that tail begins, which is the old `whole`. I'll bundle the running maximum, the tail and its offset into one small struct. `SetAsidePartialLine` can then take that struct in place of the text: it writes the tail, truncates to the stored offset, and reports the tail's size in the same message. I considered reading the file backwards to find only the last unit, but `HighestUnitNumber` looks for a maximum, and I don't want to assume units appear in increasing order. mmap would still touch every page and adds no clarity. A forward chunked scan keeps the current semantics.

Two assumptions need checking. `HighestUnitNumber` must give correct results on any run of whole lines, without depending on context such as a header or the start of the file. I need to confirm that before relying on it per chunk. The same goes for `WholeLinesLength`: it must measure up to and including the last line end. Otherwise the truncation offset shifts.

Edge cases. A line longer than a chunk simply stays in the buffer across reads until its newline arrives, so memory is bounded by the longest line rather than the file. When `read` fails with `EINTR` I must not append anything, so the append length has to be zero whenever `got` is negative. An empty file, or one that ends cleanly on a line end, leaves the tail empty, so the "is there a partial line" test becomes `!scan.partial.empty()`. One behaviour shifts slightly: a unit number that only appears inside the partial last line no longer counts toward the maximum. That line is being moved out of the journal anyway, so counting only whole lines matches what stays in the journal. Still, I should check that nothing else expects the old count.

The file needs `<algorithm>` for `std::max`. Also, the fd is opened with `O_APPEND`, but reads still start at offset 0 and `ftruncate` ignores the append flag, so the truncation works as before.

Tests should cover a journal larger than one chunk. The line with the highest unit should straddle a 64 KiB boundary, to prove the carry-over joins it correctly. A partial tail that starts beyond the first chunk should end up truncated at the right byte offset, with its exact bytes in the aside file. A partial tail longer than one chunk should work too. Finally, a cleanly ended journal should produce no aside file and an unchanged `lastUnit`.